When the daemon's access engine answers a request to the backend, it keeps that connection open and reuses it for the next request. After a connect turns the routing bypass on, a kept connection was dialed with the plain mark and not with the bypass mark, so later requests can still travel over it. Those requests then leave the bypass in place and may follow the tunnel or break. After a connect, the engine should drop any connection it kept from before and dial again with the bypass mark. There should be an integration test that covers this.

The access engine holds on to the connection from an answered request and reuses it for the next request when the backend allows keep-alive. The routing bypass set up by a connect only applies to sockets that carry the bypass mark, and that mark is set when the socket is dialed. A connection opened before the connect carries the plain mark. If the engine keeps reusing it after the bypass is on, backend traffic goes around the bypass. The fix belongs in the daemon: the engine has to hear when the bypass changes and close whatever connection it is holding, so that the next request dials fresh. That code is in other files I still need to work through. In this file I add the integration test that holds the behaviour in place.

I could also re-mark existing sockets, but the mark decides which route a flow takes, and changing it on a live TCP connection is not clean. Dropping the kept connection and dialing again is simpler and fits how the bypass mark is already applied when a socket is dialed.

For the test, I start the backend with `health_cc` set to "DE", which puts the engine in a country where it keeps direct connections, and with `keep_alive_ms` large enough to outlast the test. To see which mark the engine dials with, I add an nftables output chain at priority -300 with a counter on TCP SYNs to port 443 that carry the bypass mark. I build the mark text with `mark_text(kBypassMark)`, which means this file needs the kill switch header. The backend log records the client port for each `/v1/me` hit, and I use that to tell whether two requests shared a connection.

Before the connect, I repeat GetMe up to six times until the last two requests have the same port. That proves the connection is being kept, and I assert it directly so the test cannot pass while keep-alive is not in play. At that point the counter must still read "packets 0", because nothing has been dialed with the bypass mark yet. Then I connect to de-fra and call GetMe once more. Its port has to differ from the kept one, and the counter must no longer say zero, which shows the new dial carried the bypass mark.

A few edge cases matter here. The loop ends early as soon as reuse shows up, and the bound keeps it from running forever if reuse never happens. I check the counter text by searching for "counter packets 0 " with the trailing space, so a count such as 0 does not match a longer number. At the end the test disconnects and stops the daemon with SIGINT, expecting exit code zero.